Nothing ensures that every plugin parameter can be set from the editor. A new parameter could ship with no control and nobody would notice. I want a check that each parameter either has a control somewhere in the window or is on an explicit list of parameters left without one, each with a stated reason.

Today the header comment of the params panel is the only record of which parameters lack a control. It says launchAngle and minVelocity have none, because each dropper's own aim is the launch angle and minVelocity only culls balls too slow to hear. Nothing checks that claim. So I'll move the reason into one list on the editor that a test can read. The panel comment will just point to the editor's kParametersWithoutControl. The panel also needs a way to report the parameter IDs its controls are bound to. Its knobs, toggles, strips and shape selector each know their parameter, so asking the widgets beats keeping a second hand-written list of IDs that could drift.

The editor then merges that set with its own controls: the mode, pan and wrap attachments, FREEZE, and the canvas's pan zone widths, which are added by name. The test walks the parameter table. It requires exactly one of "controlled" or "listed without control" for each parameter, and it requires the two counts to sum to kNumParameters. The scale parameters get an explicit check. Some attachments may be null, so each one needs a guard.